Some features need to know where the mouse pointer currently is on screen, but the app has no real way to read it. We want a Qt-backed way to get the live pointer position, so that code can use real screen coordinates.

The platform layer already wraps Qt behind small classes such as the URL opener and the message boxes, and each has its own test here. I want the cursor position handled the same way: a small QtScreenCursor whose position() returns a QPoint by asking QCursor. Keeping the Qt call behind this type probably lets callers take an interface and use a fake in logic tests. That is better than scattering direct QCursor::pos() calls through code that would then need a live display to test. The new header sits beside the other platform headers and needs a matching source file and a build entry.

The test should show that position() reads the pointer fresh each time and does not store a value. So I move the pointer with QCursor::setPos to one point, check the result, then move it to a second point and check again. A headless or offscreen platform may not honour setPos, so that case needs a look.